The text codec tests have grown long and repetitive, and they are slow to read. The code page name checks spell out one assertion per alias, and many of those aliases are checked again by the loop that reads every known page's name back. One test repeats what the per-fixture detection and codec round-trip tests already prove. I want the code page naming and detection tests to be shorter and easier to scan, with one representative case for each accepted naming form. A failing case should say which input broke. What these tests prove about naming should stay the same.

NamesOfCodePages makes about twenty separate EXPECT_EQ calls on codePageFromName and eight on codePageName. Each of them repeats the same call with a different literal. When one fails, gtest reports a line number and prints the call with its literal. Further down, the test already loops over kKnownPages and checks that codePageFromName(codePageName(page)) returns page. So the spelled-out codePageName checks for 1252, 65001, 932 and the rest add little. They pin the exact spelling, but the loop already pins that each name is accepted and maps back to its page. The real value is in the aliases a user might type that no page uses as its own name.

I want one table of name and page pairs with a single loop over it. The loop streams the name into the failure message, the same way the existing unknown-name loop does. The table needs one entry per distinct form and no more: a bare number ("932"), a "cp" prefix in upper case ("CP932"), blanks around the name (" Shift_JIS "), the common aliases (sjis, windows-31j, GB2312, ms936, euc-kr, Big5, UTF8, latin1), and the "windows" prefix both with a hyphen ("windows-1251") and without one, capitalised ("Windows1250"). I can drop the lowercase "cp932" because "CP932" already shows the prefix works regardless of case. I can drop "utf-8", "gbk" and "windows-949" because they are probably the pages' own names, which the round-trip loop covers. I should check kKnownPages to confirm that. "874" as a plain number is not special once "932" is in the table, but I also need to check that 874 is in kKnownPages, so that its name is still exercised somewhere. A std::pair of string_view and int keeps the table small, so I need to include <utility>.

I keep only one explicit codePageName check: 437 gives "cp437". It pins a behaviour the round-trip loop cannot reach. 437 has no codec and codePageFromName rejects "437" and "cp437", yet codePageName still has to give it a name. A short comment should say this, so nobody removes it later as redundant. The unknown-name loop stays unchanged. That includes the edge cases "cp", "cp-", "-932" and "932x", which pin down the parser's boundaries.

I drop DetectionAndDecodingTogether. It takes the 950 fixture, detects the page from two files, and decodes one of them to find the text. The per-fixture detection test already shows that detectCodePage returns 950 for the encoded fixture. The ICU fixture round trip shows that the 950 codec turns those bytes back into the fixture text. So the combined test repeats both halves. It also has a fragile setup: it picks its fixture by scanning kFixtures, and it indexes files[0] and files[1] without checking that a 950 fixture exists.

The neighbouring test files get the same treatment. The ICU codec test folds its page-list check into the fixture round trip and relies on the fixtures covering every page. The wine value tests become tables with SCOPED_TRACE. So this file should match that style and not invent a new one.

After the change, the test should still pin down four things: every listed alias maps to its page, every unknown name gives nullopt, every known page's name reads back as that page, and an unsupported page still has a name. Each failure should name the input that broke it.